On X11, the desktop switcher's helper windows appear in the taskbar and in pagers like any ordinary application window. These are internal windows that exist only so the switcher can do its work. They should never show up as taskbar entries or pager thumbnails, because users see clutter that flickers in and out while switching desktops. Activation of these windows should keep working as it does today.

Right now main builds a ui::QtHelperWindowFactory straight from a lambda. The lambda flushes Qt's own xcb connection so the map request reaches the window manager first, then calls windowServer.activate the way a pager does. Nothing marks the windows, so the window manager treats them as normal top-level windows and lists them. The fix is to set _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on each helper window. That needs to happen before the window is mapped, because the window manager reads those states at map time. I'll add skipTaskbarAndPager to X11WindowServer. It appends both atoms to _NET_WM_STATE with XCB_PROP_MODE_APPEND, so any states Qt has already set are kept, and then it flushes.

To apply it, I'll wrap the Qt factory in a small X11-specific HelperWindowFactory in main. It forwards createHelperWindow, tags the result by its windowNumber() when one comes back, and keeps the flush-then-activate logic as a private member that replaces the old lambda. Putting this in a wrapper keeps the Qt UI layer free of X11 knowledge. It also keeps the EWMH detail in the window server, next to activate. A null window from the Qt factory is passed through untouched.

One thing to check is that the Qt factory has not mapped the window by the time it returns. If it has, the property arrives too late for some window managers. A test should confirm that a newly created helper window carries both skip states and that activation still brings it forward on another desktop.